The discoverer window remembers each terminal's last status so that an unchanged status is not printed twice. That memory, and the "Panel Status" list, grow with every new sender address and never shrink. A flood of status datagrams from many forged addresses makes the program use more and more memory, and each datagram is handled more slowly than the one before. Both should stay bounded: remember only a limited number of recent senders, keep only the latest status lines with the newest in view, and handle datagrams just as fast after a long flood as at its start.

Today, takeStatus in the panel status code passes every cmdLogExtInfo and cmdIOInfo payload of the right size to a helper, cacheStatus. That helper walks a QList of entries looking for the sender's Ip. If it finds one with the same Info, the status is old and nothing is reported. Otherwise it stores the new payload, or appends a fresh entry, and reports the status. The helper never removes anything, so each new sender address adds an entry for good, and every lookup is a linear scan. Under a flood of distinct addresses, memory grows without limit and the total cost grows with the square of the number of senders. The window appends one line per reported status, and the list is probably unbounded in the same way.

The fix is a bounded per-sender cache that still answers "new or changed?" in constant time and evicts the sender seen least recently once it is full. takeStatus then only calls LogExtInfoList.update(ip, payload) and IOInfoList.update(ip, payload), and the scanning helper goes away. I don't want to keep the QList and just drop its front entries when it passes a cap. Lookup would stay linear, which is the slowdown I'm trying to remove. Clearing the whole cache when it fills is also wrong: every recent terminal would then look new again, and their unchanged statuses would be printed a second time. The bound lives in kStatusCacheSenders, and the window keeps its last kStatusLines lines, 1000 per the test's description.

There are edge cases to keep in mind. A sender that comes back after being evicted must count as new, and its status must be shown once, not lost. A sender that is still cached must stay silent when it repeats itself. The two caches are separate, so an IOInfo sender and a LogExtInfo sender don't push each other out. When the window's list trims old lines, it must still scroll so the newest line is in view. Anything else that iterates LogExtInfoList or IOInfoList as a plain QList still needs a look, because the type changes under it.

The test opens the window and feeds 100000 distinct senders through IdUDPServerUDPRead in chunks of 10000. Even-numbered senders send IOInfo and odd-numbered ones send LogExtInfo, and events are processed after each chunk. It times each chunk, records the total with RecordProperty, and prints the per-chunk times to stdout, which is why QElapsedTimer and cstdio come in. After the flood, both caches are at most kStatusCacheSenders in size. The list holds exactly TForm11::kStatusLines lines, and the last one names the last sender with cmdLogExtInfo. After another processEvents, the scroll bar has a range and sits at its maximum.

For speed, I only require that the last chunk takes no more than three times the first plus a second. That is loose enough to absorb scheduler noise, but a cache that scans linearly would still fail it. I compare the last chunk against the first, not against a fixed time, so the test does not depend on the machine.

Finally, the test checks recency through repeats and watches whether the last line changes. The last two senders repeat silently. Senders 0 and 1 were evicted long ago, so each is shown again. Repeating sender 0 right after that is silent, which proves re-entry puts it back in the cache. After each step the list stays at exactly kStatusLines lines.